Opening a named pipe that nobody writes to, or a link to /dev/zero, as audio input should fail at once with a plain reason. Today a pipe probably holds the open forever and /dev/zero can be read without end. The same reason should reach every caller: the audio file stream, the open and start-playlist commands, and the command-line info and convert. That way users see what the path actually is.

As far as I can tell, the reading side of TAudioFileStream opens whatever path it is given. A missing file already fails with the system text "No such file or directory". A FIFO, though, probably makes the open wait for a writer that never comes, and a link to /dev/zero would feed the readers zeros for good. The player's open command already refuses both, but only with "The selected file could not be found." and no word about why. So I want the stream itself to check, before it opens to read, that the path leads to a regular file. If it does not, it throws EAudioException with a sentence the callers can append: "It is a named pipe (FIFO), not a regular file." for a pipe, and for a link, the resolved target: "It leads to \"/dev/zero\", a device, not a regular file." Checking in the stream, and not in each caller, gives the playlist loader, the start playlist and the info and convert commands the same wording. A missing path must keep its existing system text.

The test builds a temporary folder holding a FIFO made with mkfifo (hence sys/stat.h) and a symlink to /dev/zero, both named with audio extensions. It opens each in reader mode, expects the exact message, and removes the folder afterwards. The playlist, lyrics and pipe-tool expectations change alongside it.